Laying out and printing a sheet currently depends on global state. The layout mode, along with the old sheet type used for the Zolvi corners, lives in static members of CSealFormat. LayoutSheet, PaintOrvanelPage, PaintZolviPage and ExportSheet all read those globals. Because of this, a caller cannot lay out or print a sheet with one particular look without first changing process-wide state. Tests also have to reset that state around every case. The design's look should be passed in explicitly wherever a sheet is laid out, painted or exported. That makes each call self-contained, and printing then follows the same drawing path as the on-screen view.

Today PaintOrvanelPage walks the sheet's pieces itself. For each piece it draws either the grey overflow box, or the text lines and an optional rounded frame. It shifts each frame by the user's offsets with a local Shifted helper, and it picks styles through a local PaintLines. PaintZolviPage reads CSealFormat::s_nOldSheetType for the corners and CSealFormat::s_nLayoutMode to decide whether the second sticker of each pair repeats the first one's text. Layout reads the same global mode. This test file therefore sets CSealFormat::s_nLayoutMode to 187 in SetUp, after ResetAll, and relies on it leaking into every later call.

The root problem is that the look is hidden input. Two callers that want different looks would have to take turns changing a static. Every test has to remember to reset it, and LayoutSheetTest only resets CSealFormat so it can poke the mode. I am going to pass a DesignLook value through the calls, with layoutMode as the field tests set. LayoutSheet, both page painters and ExportSheet each take it as a parameter placed right after the sheet or kind. Callers that really do want the design's current settings can build it from a CurrentLook() helper, which the placement test uses.

I could keep the statics and add overloads that take a look. That would leave two sources of truth, and the global path would quietly stay the default. Threading the value through every signature forces each caller to decide which look it means, and it lets the layout tests drop CSealFormat entirely. At the same time I am moving the per-piece drawing out of the print file into a shared DrawSheetStickers, called with PaperDrawing(offsets). The print page then draws stickers exactly the way the shared code does, with no separate copy of the frame, overflow and text logic. The include list of the print file shrinks to match.

The print page's behaviour needs care. Offsets shift x positively and y negatively in paper units. An overflowing piece gets a grey box and no text. Frames appear only when m_bFrame is set. For Zolvi, the paired-text choice must now come from the passed look's layout mode instead of the static. The corner choice still reads s_nOldSheetType for now, unless the look carries it too, which I still need to check in the shared code.

In this test file, SetUp stops setting the static. A small static Look() helper builds a DesignLook with layoutMode 187, and every LayoutSheet, PaintOrvanelPage and ExportSheet call passes it. ResetAll stays in SetUp and TearDown because the sheets themselves are still held in CSealFormat. The placement test passes CurrentLook(), and the layout-sheet tests keep a DesignLook member and set its mode per case. Any other callers, such as the print dialog and export command, probably need updating too, and I will search for them.

The existing tests should pass unchanged apart from the new argument. Those checks are: a blank page when frames are off and the text is empty; a grey (192,192,192) pixel at (300,300) for an overflowing piece; export producing the paper-sized PNG per kind; PDF export succeeding; and BMP or kind-none export failing with an error. Because the look is now explicit, I would also like a test showing that layout follows the passed mode even while the global mode holds a different value. That pins down the fact that the static no longer matters.